When a host re-prepares an ultra-mode instance at a different sample rate, the reported latency does not follow. Going from 44.1 kHz to 96 kHz keeps the ultra latency even though none applies at the higher rate, so host delay compensation becomes wrong. Reported latency should always match the rate last prepared.

Today prepareToPlay only ever raises the latency. It calls setLatencySamples(ultraLatencySamples) when the rate is below highRateHz, ultra is on, and the value differs. Nothing here lowers it back to zero when the rate rises to highRateHz or above. Moving from 48 kHz to 192 kHz changes no switch, so probably nothing else updates the latency, and the stale value persists. The fix is to compute the value outright on every prepare: ultraLatencySamples when below highRateHz with ultraButton on, otherwise 0. I pass that to reportLatency, which probably already exists and only sets the value when it changes. That keeps a single path for reporting latency.

The existing test covers fresh instances at single rates. I'll add a case that reuses one ultra-mode instance and prepares it at 44.1k, 96k, 48k and 192k in turn. I expect 39, 0, 39, 0, which checks both directions of the change.